Running a plain SQL statement that takes no parameters, such as "begin", "commit" or "rollback", requires passing two empty argument lists to DbConnection::exec every time. This is noisy in tests and callers. Such statements should be callable with just the SQL text.

Today every transaction-control call in this test is written as exec("begin", {}, {}) or the same with "commit" or "rollback". The two trailing empty braces are presumably the parameter values and their types, or something similar. They carry no information for parameterless statements and obscure the test's intent, which is about lock contention on intake_journal. I want exec to accept a bare SQL string, most likely by defaulting those trailing arguments in its declaration. That is less churn than adding a separate overload that could become ambiguous with a braced-list call.

Existing three-argument callers elsewhere must keep compiling unchanged, and I still need to check the declaration to confirm the defaults fit the parameter types. In this test I switch the begin/commit/rollback calls, including the conditional firstCommits one, to the short form. Behaviour should be identical. The existing assertions on sqlState and the row count of one for the message id already cover that, so this test itself keeps the new form compiling and working.